When a game shuts down while a video is still playing, the video closes after the game object has already been destroyed. On close it reaches the destroyed game through the global singleton, which is a use-after-free under ASan. Closing a leftover film at shutdown should leave the destroyed game alone.

Right now Video::openFile sets game().currentVideo to itself whenever singletons().game is set. Video::close looks the game up again through singletons() and clears currentVideo if it still points at this film. During shutdown, Game's destructor runs first. The game's processes, the film among them, go after it, and singletons().game still holds the stale pointer. So close() dereferences freed memory. Checking whether singletons().game is null doesn't help, because it isn't null at that point.

I'll have the film keep a back-pointer, shownIn_, to the game that holds it as currentVideo, set in openFile. close() will clear currentVideo only through that pointer and then reset it. Game's destructor calls a small forgetGame() on its currentVideo, if there is one, so the film drops the pointer before the game is gone. The header needs a forward declaration of Game. The test should build a Game on the heap, open a film, destroy the game while the Video is still alive, and let the Video go out of scope under ASan. It should then restore singletons().game.